Module members can only be reached from outside the module through the module's name, unlike classic VB where a module's members can be made global. Scripts need a way to mark a module member Global so that any code can read it, call it or assign it by its bare name, with no module prefix. Non-module classes should reject the keyword with a clear error.

In the interpreter, a bare identifier or a call by name is resolved in a fixed order. For identifiers: own members of the current owner, then top-level functions, then builtins, and otherwise the "is not declared" error. For calls, a CType check also sits between the function and builtin lookups. So a Global member of some other module never matches and the script fails. I add a final fallback, after builtins and just before the error, that asks the class table which module declares a Global member with that name (`globalHolder`). The member then goes through `findMember` and `memberRead` with no instance, since module members are shared. Putting it last means locals, own members, functions and builtins still win over a global with the same name. The assignment path needs the same fallback, but only when no local slot was found. It must run `checkAssignable` so that constants stay read-only. Then it either calls `setComputed` for computed members or takes the storage slot through `memberSlot`.

The parser, the `Access` enum, `mayUse` (Global behaves like Public) and the constant-folding evaluator need matching changes, so both evaluation paths agree. Tests should cover reading, calling and assigning a Global module property by bare name. They should also check that a local shadows it, that assigning a Global constant is rejected, and that Global in a class is an error.